The Layer III stages now read and write one process-wide `layer3` global, so any code can touch the decoder's working state. Tests and tools also cannot drive a stage on a record they own. The stages should be handed the state they work on. One record, kept only by the decoder, should hold it, and nothing else should reach it.

Today layer3_state.h declares `extern Layer3State layer3`, and a small source file defines it. The stages (requantization, scale factors, Huffman decoding) reach into that global on their own, and the bitstream helpers likewise use the global `bitstream`. The header comment of the decoder front says nothing else writes these records, but nothing enforces that. Functions like `requantize_channel(granule, channel)` also hide which state they change. I will drop the extern and the definition file. The instance moves to decoder_records.h, which only decoder.cpp hands to the stages. Every stage then takes `Layer3State&` (and the bitstream) explicitly.

The header comment now speaks of a single record that the stages are given. I am also correcting the `subband_limit` note: the two entries are equal only in joint stereo, not in general.

Other things have to change too. The requantize, scale factor and Huffman signatures change, and tests must include decoder_records.h and pass `layer3` and `bitstream`. The tests should confirm that they still see the same results through the explicit arguments, such as ring_read_bit and scalefac_l.